Pictures of the 3D view that go into documents (the project's shots dialog, previews, assembly-sheet shots, screenshots) come out inconsistent. Some carry alpha and some don't, and they show the on-screen target cross. Every document picture should be taken the same way: no alpha, no cross.

In this menu code the "Снимки проекта..." action hands ShotDialog::Open the result of m_glView->grabFramebuffer(), or an empty QImage when there is no view. That raw grab keeps whatever alpha the clear left. Since GLView::DrawFrame draws the target cross whenever the view isn't fixed, the cross also ends up in the picture. Other call sites convert to Format_RGB32 on their own, and this one doesn't. So the root problem is that each caller grabs in its own way.

Rather than add a convertToFormat call here and a cross check in each caller, I'm routing every document grab through one helper, tvp::GrabViewForDocument. It takes a null view and returns an empty image, so the old ternary goes away. While it grabs it raises a flag that DrawFrame checks, and it returns RGB32. The flag must be cleared after the grab. Tests should pin down that a document grab has no alpha and no cross, and that the normal on-screen frame still draws the cross.